Every backend that wraps another (the trace backend, the place backend and the station's locked socket backend) re-declares every call of the device interface only to pass it on. Each time the interface grows, every wrapper has to be touched, and one that is missed falls back to whatever the base does instead of reaching the device behind it. I want the wrappers to pass on by default and spell out only the calls they actually change. Behaviour must stay the same, and the station's loop must still be able to list places while an update waits for bytes.

Today `LockedBackend` derives straight from `DeviceBackend` and hand-writes thirteen overrides. Each one runs the matching `SimBus` call inside a `locked` helper that takes a `std::lock_guard` on `m_socket.mutex`. `TraceBackend` keeps its own `m_inner` and forwards `waitForBytes` by hand. `PlaceBackend` keeps `m_inner` and, in its owning constructor, an `m_owned` pointer. All three carry the same plumbing. Tests already have a `ForwardingBackend` helper that does this job, so I am moving it into `link/` and basing all three wrappers on it. Each wrapper then overrides only what it changes. The test that includes the helper needs its include path updated.

For `LockedBackend` the lock moves into `enter()` and `leave()` hooks that `ForwardingBackend` calls around each forwarded call. Here they just lock and unlock `m_socket.mutex`. The base is built from `socket.bus`. That only binds a reference, so it does not matter that `m_socket` is initialised later. I still need to check how `ForwardingBackend` pairs `enter` and `leave`. If a bus call can throw and the base does not release the lock on unwind, the mutex stays held. The old `lock_guard` did not have that risk.

The real trap is `waitForBytes`. The old class never overrode it, so it got whatever `DeviceBackend` provides by default. Under the new base, it would be forwarded to the bus, and the bus's wait sleeps until the bytes arrive. Done between `enter` and `leave`, that would hold the socket mutex for the whole wait. The station's loop would then be unable to list places until it ended. So I override it to return false straight away. The update then lets time pass on its own clock, between short calls that each take the lock only briefly. The class comment already promises that the lock is never held across a wait, and this keeps that promise. I would rather withhold the call than forward it without taking the lock, because the bus's state is only guarded by the mutex.

In `TraceBackend`, dropping `m_inner` means the printed calls must reach the inner backend through whatever accessor the base offers. `waitForBytes`, `listPlaces` and `openByPlace` now pass through unprinted. The comment records why: waits move no bytes, and a station has no `--trace`. The owning constructor of `PlaceBackend` hands its `unique_ptr` to the base, so the base now holds ownership. Whatever `PlaceBackend` did with `m_owned` and `m_inner` needs a check to see that it now goes through the base.

Tests should cover three things. First, that `LockedBackend::waitForBytes` returns false at once and does not touch the bus. Second, that a place listing on the socket goes through while an update on another thread is waiting for bytes. Third, that every other call still reaches the bus under the mutex, for example by checking that the mutex is free again after each call. The existing trace and place tests should pass unchanged, which shows that forwarding is preserved.